The settings grid borrows the bank's record table by raw pointer. When the bank closes or changes while the grid still points at that table, the grid can read gone or altered records. The grid should keep its records valid whatever the bank does, with no ordering rules on callers.

Right now BankGridModel keeps a raw const BankTable* and trusts the caller to keep the table alive and unchanged until the next setTable. TForm1 passes the engine bank's own records and has to clear the grid before ApplySettings closes the bank. data() guards with row against m_loaded and totalRows(), and a comment explains that the table can be emptied under the grid. That is fragile. Any path that closes or refills the bank without first telling the grid leaves a dangling or shifting pointer.

I'll have the model hold shared ownership of an immutable table, a shared_ptr<const BankTable> alias declared in the model header. setTable takes it by value and moves it in. table() still returns a raw pointer through get(), so readers don't change. BankGrid and the settings screen forward the same type. Their headers include the model header in place of BankRecord.h. SetSettingsVisible hands over its own copy made with make_shared from the bank's records, so the bank can close freely. Borrowing the bank's table directly would need the bank itself to share it, which is a bigger change. Clearing the grid in onSettingsOk stays, but only so the grid empties before any message the draw shows. The comment in data() goes, and the bounds check stays. A test should close or clear the bank while the model holds a copy, and check that data() still returns the old rows.